Every WebSocket connection keeps its own receive buffer allocated for as long as it is open, even when it sits idle waiting for the peer. With many mostly quiet tunnels this wastes memory. An idle connection should hold no receive memory at all, and busy connections should reuse memory rather than allocate for each message. Delivered chunk bytes must still stay valid until the next receive.

Today `receive_loop` allocates one block of RECEIVE_BUFFER_SIZE with `new char[]` and holds it for the whole connection. It passes the block as a span to `Connection::receive` and reads the chunk through `buffer.get()`. The connection spends most of its life parked in `async_wait` inside `receive`, so that block sits unused. I can't simply free it after each chunk, because the handler reads the bytes after `receive` returns. Allocating a fresh block per message would just trade idle memory for allocator churn. So I am introducing a buffer object that `receive` can drive. It takes a block only when there are bytes to place: `take_kept` gets a real span only if input is non-empty and no failure is recorded, and `read_ready` gets one too. It hands the block back just before `async_wait`. That way a chunk's bytes survive until the next call.

Blocks come from a thread_local pool that keeps a bounded number of spares. The vector is reserved up front, so the noexcept give-back never allocates. Only one block size is pooled, which probably matches RECEIVE_BUFFER_SIZE. Callers that pass their own memory keep a borrowed mode that never releases, and the span overload stays in the header. The destructor must release. A test should show the buffer is not held before the first receive, is held after it, and is not held while waiting. A 5000-byte frame should still arrive as 4096 non-final bytes followed by the final remainder.